Every import dialog copies the same loop to collect the list's column headings, and the clipboard dialog's setup repeats by hand the refresh steps its Update button already runs. The copies can drift apart. Opening the dialog should refresh exactly the way Update does.

Right now `ImportDialogClipboard::SetzeDialog` builds a heading list from `liste->ColumnCount()` and `Heading(c)` and hands it to `SetzeSpalten`. It then calls `ErstellePopUp(GetSpaltenAnzahl())`, `ErstelleVorschau`, `DimOK` and `DimLoeschen`, and resets `m_buttonAenderung`. The Update button reaches the same kind of refresh through `ErneuereVorschau(false)`. The file, Excel and XML dialogs each carry their own copy of the heading loop, so the refresh sequence and the heading collection live in several places.

I will move the heading loop into one helper on the `Import` base, used by all the dialogs. I will also change `ErneuereVorschau` to take a progress text instead of a bool, where an empty string means no progress display. Then `SetzeDialog` can call it with an empty string, and the button and the dialog setup share one path. What still needs a look is whether `ErneuereVorschau` really covers the popup rebuild, the `DimOK`/`DimLoeschen` calls and the `m_buttonAenderung` reset. If it does not, opening the dialog would lose one of those steps. A test should open the clipboard dialog and check that the column mappings, the preview and the OK/delete button states match what pressing Update gives.